The matrix-function and argument-list unit tests repeat many calculator lines whose exact output the batch test for matrix functions already pins. Each case therefore has to be kept right in two places. Each test file also defines its own copies of the epsilon and imaginary-unit constants. The case tables carry noise: a named array and an explicit empty expected matrix on every error-only line. The unit tests should keep only what the batch run does not already cover, such as boundaries, subtle behaviour and first-error ordering. They should also read as compact tables, without losing any coverage overall.

Right now `ValuesAndErrors` in the argument-list test builds a `const ClLine_Case aCASES[]` and then hands it to `checkLines(aCASES)`. Every error line spells out `{}` for the expected matrix, as in `{"Diag 1", 4, {}}`. The file also declares `gc_dEPSILON` and `gc_zI` in its anonymous namespace. The matrix-functions test declares the same two constants the same way. Many lines in both tables, like `Norm([3, 4])`, `OpNm(A)`, `Id(2, 3)`, `Diag([1, 2], 511)` and `QR (A, 2)`, have their output fixed by the batch run for matrix functions. So a behaviour change means editing two expectations, and the unit tables are longer than they need to be.

My plan is to drop from the unit table every line whose output the batch run pins. I keep the ones it does not pin: the largest legal `Diag([1, 2], 510)`, the `Diag`/`Norm`/`OpNm`/`QR`/`Id`/`Ones`/`El_Op` lines that carry explanatory comments, the imaginary-`p` `Norm`, the overflow `OpNm(2, Exp [1000])`, and the whole "first error of a line wins" block. I only remove a line after checking that its text and expected result really appear in the batch file. Close variants are not enough. For example, `El_Op(1, 23, 1, 2)` goes, but `El_Op(1, 22, 1, 2)` stays as the accepted side of that bound. A short comment above the test will say that pinned lines are left to the batch suite, so nobody adds them back.

To make the table compact, I pass the braced list straight to `checkLines` instead of going through a named array. Error lines then give only the text and the code. This depends on the shared helper. `checkLines` must accept a braced list, for example through an initializer list or a span-like parameter, so I need to look at its signature. `ClLine_Case` must also accept two-element initialisation. Leaving a trailing aggregate member out already value-initialises it. But a warning such as missing-field-initializers could fire under the project's flags, so a default member initialiser on the expected matrix is probably the cleaner fix. Whichever way it goes, an omitted expectation has to keep meaning "do not compare the value" for nonzero codes. For zero-code lines like `Diag([1, 2], 510)`, it has to mean "only check that it succeeds", as the empty `{}` means today.

I want to move `gc_dEPSILON` and `gc_zI` out of both test files into the shared test header next to `mat` and `checkLines`. Keeping per-file copies would clash or shadow once the header defines them. `gc_zI` is still used in the `El_Op(1, 2, 1, 2i)` line and in the matrix-functions table, so it cannot just be deleted. I need to confirm the header is included and that its definitions are `inline` or internal, so that several test translation units link cleanly.

The matrix-functions test gets the same treatment. Its `Sum`, `Inv`, `CharP`, `RREF`, `Roots` and chain lines that the batch run pins go away. The surviving `Tran` and `Det` lines gain comments on conjugation and the snapping threshold, because the explanation for the removed `1E - 17` case now lives only in the batch file. Any other test file that defines these constants locally also needs a look.

For verification, both unit tests must still pass, and the batch run must still pass unchanged. I will also go through the removed lines one by one and make sure each is pinned in the batch file with the same result, so that the set of behaviours checked stays the same. A compile under the usual warning flags should show the two-element cases build cleanly.